The onboarding host and the drive code still use macOS terms: "full disk access", "mac free bytes" and BSD disk names. On other platforms, Linux included (devices like sdb1), these names mislead anyone reading or extending the code. I want neutral names throughout: access to the home folder, free space on the computer, and the kernel's disk name. Behaviour must stay the same.

The onboarding host builds its field filter from hasFullDiskAccess, foldersRefusedByMode, macFreeBytes, settings and journalProblem. It forwards refreshFullDiskAccess and openAccessSettings to the drive controller's refreshFullDiskAccess and openFullDiskAccessSettings. What the app actually probes is whether it can read the user's home folder and the managed folders. So I'm renaming the model fields to canReadHome and computerFreeBytes, and the controller entry points to refreshHomeAccess and openHomeAccessSettings. The host follows those names, and its own refresh method becomes refreshHomeAccess. openAccessSettings is already neutral, so it keeps its name.

This is a pure rename, so the filter has to cover exactly the same five fields. The existing host test, which counts forwarded changes per field, should pass with only the field names updated. The rename also reaches the foundation header, the bsdName to kernelName fields on volumes, the onboarding Step enum, the test world's homeAccess flags, and whatever page or view still calls the old host method. Those callers still need a look, and the build will flag any I miss.